Every call into InstrumentLink that concerns one unit spells out its address as three loose integers: port, device digit and unit number. The caller also checks the in-flight command by picking characters out of the raw command string. This is repetitive and easy to get out of order. Each unit should instead be named by one address value, passed the same way everywhere, and the in-flight command should be readable by its fields. Tests and documents should read cleanly.

Today postCommand, postRead, postProbe, postRetry, takeReply, hurry, dropReplies and cancelCommands all take port, device digit and unit number as separate ints. The config document always passes protocol::kDeviceDigit in the middle slot. In SettleLine it parses the text from pendingCommand(port_), comparing character 1 to the device digit, characters 2–3 to the unit and character 4 to the write class. I am replacing the triple with a UnitAddress from link/UnitAddress.h. The document then passes GetAddress(), and SettleLine reads a CommandPacket from pendingPacket, comparing address() and commandClass() and taking parameterNumber(). I could have kept the string check and wrapped it in a helper, but that still leaves offsets scattered and ties callers to the wire layout.

This network-line test file has to follow the new signatures. postRead becomes postRead({0, 5}, 1, 1), postCommand drops two leading ints, and takeReply takes {0, 5}. The brace form shows the address is built from port and unit alone, with the device digit supplied inside. The behaviour these tests pin down must not move. The command sent on the wire still starts "!105101" or "!105203". The silence retry is still written once more. The first reply's end code is 0, and a later unanswered write ends with 98. If those expectations hold unchanged, the refactor kept the encoding intact.